The main window does not reliably come back the way it was left. It is restored at its saved position only when that corner lies on a screen, so it can open partly off-screen. A window closed in the fixed 800 × 600 tools layout, or caught mid-change, can spoil the viewer's saved size. After a maximised start, a file named on the command line is fitted to a size the window no longer has, and open tool panels keep their first size. The viewer should reopen exactly where it was left, fully on screen, with its contents fitted to its real size.

Today Create calls RestoreWindowPlacement right away. It reads Workspace/X, Y, Width and Height and applies them only if the size is at least 200 by 150 and the top-left point is on some display. Otherwise it centres the frame, then maximises it if Workspace/Maximized says so. SaveWindowPlacement runs once at close. It does nothing when the frame is iconised and writes the rectangle only when the frame is not maximised. So whatever rectangle the frame has at that moment is taken as the viewer's. That can be the fixed tools layout or a size caught halfway through a change. A maximised frame also gets its real size from the window manager only after it is shown, so anything sized at start, such as the first tool panel or a picture opened from the command line, is fitted to the wrong size.

I want to stop applying placement inside Create. LoadWindowPlacement will only read the saved values into m_normalRect and m_viewerMaximized. A stored rectangle smaller than 400 × 300 is dropped in favour of a centred 1024 × 720 default, and either one is clamped wholly onto the screen it mostly covers, not just tested by its corner. Size, move and maximise events update the normal rectangle while the frame is in the viewer layout and neither maximised nor minimised. Saving then writes that rectangle rather than GetRect at close. The save code probably moves into the layout file next to the loader.

Other pieces change with this. A start step places the window before it is first shown. Opening the command-line file waits for the final size, with a 1500 ms limit. Tool panels get resized on every size change of the view, not just once. The fixed layout pins its min and max size to 800 × 600. A test should check that closing in the tools layout or while maximised leaves the saved normal rectangle unchanged, and that a saved rectangle partly off-screen comes back fully visible.